While a message waits for a click, every frame where the click-wait icon changes its picture redraws the whole game screen and sends the whole picture to the display. Those frames should redraw and upload only the icon's small area, so that waiting on a message costs little.

Today the frame update either keeps a frame as quiet or draws it in full. When only gClkWaitFrame advances, nothing else on screen differs, yet DrawGameLayers rebuilds SLOT_FRAME and the SDL Present uploads the entire texture. To redraw just the icon, the frame code needs the icon's screen rectangle and must know when the icon is drawn in the message window at all. So I declare GetClkWaitRect in this header, next to DrawClkWait, taking a SlotRect. That pulls in gfx/surface.h. It returns 1 only in the cases where DrawClkWait would draw in the window, and not on a full-text page; otherwise it returns 0.

The frame code saves what lies under that rectangle just before DrawClkWait. An icon turn then restores those pixels, draws the icon again and blits only that rectangle to SLOT_BACK. This is simpler than general dirty-rectangle tracking. It works because the icon is the last thing drawn in SLOT_FRAME. A rectangle reaching outside the frame must give up and fall back to a full draw. Present should upload only the band of changed rows, and the whole texture when the window is stale. The quiet-frame test should check that WasFrameIconTurn is 1 exactly on frames where the icon turned.